The editor can be drawn at 100, 150 or 200 %. Today the chosen zoom is lost whenever a session is saved and reopened, and every new editor starts at 100 %. The zoom should be remembered per plugin instance and saved with the host's state, so it comes back on reload. It must not disturb existing sessions or other readers of the saved programs. A state saved at 100 % should be byte for byte what it always was, and a state without a zoom should mean 100 %.

Right now getStateInformation writes only the document, which is the programs, and setStateInformation reads that document back. Nothing records the editor's zoom, so it cannot survive a reload. The zoom does not belong in the parameters, because it has nothing to do with the sound. I keep it in the processor as an atomic int that starts at 100, and setEditorZoom accepts only the values in editorZooms and ignores anything else. A new field inside the document would change its format and break readers of the programs, so I append a separate tagged block after the programs instead: the four bytes "Zoom" and then the percent as a little-endian word. It is written only when the zoom is not 100. That keeps older states and states saved at 100 % identical to what they always were.

When reading, stateZoom works out where the programs end using DocumentFormat::documentSize from the version word. It returns 100 if the data is too short for the block or the tag does not match, and the block's value otherwise. setStateInformation passes that value through setEditorZoom, so a block holding an unsupported zoom leaves the current zoom as it is. A state without the block sets the zoom back to 100 rather than keeping the old value. Document::setState has to accept trailing bytes past the programs. I will confirm it does rather than assume it.

The test should pin down several things. A state at 100 % has exactly Document::documentSize bytes. At 150 % it is eight bytes longer, with an identical prefix and the tag right after it. A plain Document reader accepts the longer state and ends up with the same image. The zoom round-trips through a second processor, and a state without the block resets it to 100. An odd value such as 175 in the block is ignored, and so is setEditorZoom(0).